A hand-edited width, height, left or top in the settings can leave the custom-size window off-screen, too small to find, or unmapped: X rejects a size of 0 or above 32767. Whatever is stored, the window should open somewhere it can be seen and grabbed. Nonsense values should fall back to sensible defaults.

Today ApplyFullOrCustom takes the stored width and height as they are, falling back to half the primary monitor only when a value is missing. Left and top are clamped between 0 and the monitor's size. So a negative or zero size reaches the window system, and 5000×20 is used as is. A top equal to the screen height puts the window's corner exactly on the bottom edge, so it sits wholly below the monitor. The existing test even asserts QRect(0, 1080, 5000, 20).

I will read each extent through a helper. A value that is not positive takes half the monitor, and any other is clamped between a minimum I publish in the header and the primary monitor's extent. The minimum is kMinCustomSize, 160 by 90, so callers and tests share it. Position clamping alone cannot handle a window whose centre lies on no monitor. For that I reuse BringOntoScreens, passing every monitor. The header's WindowModeInput therefore gains a screens list, primary first. An empty list means only `screen`, so existing callers are unaffected. The window-creating code probably needs to fill that list, and I still need to check it. A left edge at 1920 must stay put when a second monitor sits beside the first, and move back when there is none. A window that is partly off but has its centre on a monitor is kept. The tests should pin each of these cases, plus everything broken at once.